Every test source registers itself through a project-specific registry header and macro, and the class names don't match the file names. Each test should be an ordinary standalone Qt Test executable, named after its file, so that it can be built, run and reported on its own with the standard tooling.

Right now the image playback test includes TestRegistry.h, names its class ImagePlaybackTest, and registers it with ONDEL_TEST. That ties the test to a shared in-house runner. It also means the class name differs from tst_ImagePlayback, which is the name of the file and of its generated .moc. I'll rename the class to tst_ImagePlayback, drop the registry include, and end the file with QTEST_GUILESS_MAIN. The guiless variant fits here because the test drives DeviceSession and a hand-moved sink and probably needs no widgets. The slots and the temporary directory stay as they are.

The same rename and entry point apply to every other tst_ file, including PlaybackMonitor, PcmRing, PulseSink and Transport. The build setup probably has to change to one executable per file, and the old registry and its runner may become unused, so that still needs checking. No behaviour changes, so the check is that each executable builds, links its own main, and still passes on its own.